The frontend carries dead convenience wrappers in both the desktop and web backends: a default-shader bind helper on the context, time/delta helpers on the timer, and thin GL state setters. Nothing needs them any more, and they should go so both backends stay lean and consistent.

In this platform file, Context::bindDefaultShader binds the context's shader and feeds it State::computeStateMatrices(). It is the only reason the file includes frontend/State.h. Timer::time just forwards to seconds(). Timer::delta returns the time since lastTime and then advances lastTime. I believe callers now go through other paths, and the demo start functions are moving to a shared contextDesc helper anyway. So I am removing these members. The web backend has identical copies, and I will drop those too so the two platforms keep the same interface. I am also dropping the now-pointless State.h include in both. In State, setBlendFunc, setDepthFunc, setDepthWrite, setViewport and clear go as well.

The declarations in the Context, Timer and State headers have to come out alongside the definitions. Timer::lastTime is probably unused after this, so it is worth checking whether that member and its initialisation can go too. Before deleting anything, I still need to grep both desktop and web builds for any caller of bindDefaultShader, time() or delta(). The real test is that both targets compile and link, and that the demos still start.